A picture or link whose description contains line breaks makes its row in the object list taller, and because rows share one height, every row in the list grows with it. The list should stay one line per object. Line breaks and tabs in a caption should appear as visible symbols, with Windows and old Mac breaks each counting as one break. The stored description must stay exactly as it is. Separately, the widest caption in the main window cannot always be scrolled into view to its end. Sideways scrolling should go far enough to read it.

At present the display text for an object includes its description's raw control characters. A description with embedded newlines is therefore measured as several lines, and the uniform row height in the view grows to fit it. The current test `mehrzeiligeKopfzeilen` accepts this: it appends "eins\nzwei\ndrei" and expects the uniform height to rise above one line, then fall back after deletion. I want the opposite. The caption should render on one line, with each line break shown as ↵ and each tab as →. "\r\n" must become a single ↵, not two, and a lone "\r" counts as a break as well. The substitution belongs only in the displayed string. The `Objekt` kept in the list, and written to disk, has to keep its real bytes, so changing the data on entry would be wrong.

The replacement test, `kopfzeilenEinzeilig`, appends an object mixing "\n", "\r\n", "\r", a tab and a non-ASCII letter. It pins down four things: the exact display string `Bild: "eins↵zwei↵drei↵vier→fünf" x`; the unchanged uniform height of row 0; a natural height for the new row that does not exceed one line; and `m.liste()[1]` comparing equal to the original object. The umlaut checks that the symbol mapping leaves the normal character conversion intact.

For the main window, the list probably scrolls horizontally per item. That can leave the scroll bar's maximum too small to bring the right edge of the widest caption into the viewport. I expect to switch the horizontal scroll mode to per pixel, but the exact cause still needs a look. `hauptfensterZeigtJedeKopfzeileGanz` already walks the rows and ends holding the last rectangle in `vorige`. I will add a check that the horizontal scroll bar's maximum is at least `vorige.right()` minus the viewport width, which needs `QScrollBar` included.